The scene generator calls its scene descriptions "specs": SceneSpec, ChangingSpec, ductSpec, and comments that talk of "the spec's responses". These are not specifications. They are recipes that the tool models and writes into scene folders, and the word misleads anyone reading or extending the code. Rename them throughout the header, its implementation and the changing-scene family so that the vocabulary matches what the things are. Nothing the tool writes or prints should change. Tidy the long lines that the longer names produce.

Right now the header declares a struct SceneSpec with name, summary, room flag, models, tones, levels and a recording file. model, foldSourceColour and both writeScene overloads take it by const reference. In the changing family, ChangingSpec pairs a base SceneSpec with a timeline function, and a ductSpec helper builds the duct scenes. The comments say "spec" too: "What a spec gives", "The spec's responses", "Writes the spec's scene folder". The struct is really a recipe that model() turns into responses and writeScene() turns into files, so I want the type, its helpers and the prose all to say "recipe".

This is a plain rename, not a typedef alias. Keeping SceneSpec as an alias would leave two names for one thing, and the point is to stop the misleading word. So SceneSpec becomes SceneRecipe, ChangingSpec becomes ChangingRecipe and ductSpec becomes ductRecipe. Every signature that mentions them changes with them: model, foldSourceColour, both writeScene overloads, responsesOf, tones, changingFamily and the timeline lambdas' parameter types. The writeScene declaration was already past the line limit and the longer names push the ductRecipe calls past it, so I rewrap those. The printf in writeScene is rewrapped the same way, with its format string and arguments unchanged. Other call sites elsewhere in the project probably use SceneSpec as well and still need a look. The compiler will flag any I miss.

Behaviour must not move. The field order and aggregate initialisation stay as they are, and so do the format string and the scene names. A test of this is mostly the build itself. Beyond that, regenerating the scene folders and checking that the files and the printed summary line match earlier output is the check that matters.